Text boxes whose background is set to the inactive-border system colour look wrong on current Windows. That colour no longer reads as the intended grey, so these boxes don't match the dialog around them. They should show the dialog face colour, with the usual text colours for enabled and disabled state.

In handle_colour, a TextBox with a non-default background casts control.background() straight to an int and uses it as the GetSysColor index, for both SetBkColor and the returned brush. That only works while the app::SystemColour values line up with the COLOR_* constants. Even when they do, COLOR_INACTIVEBORDER on today's desktops is not the grey the layout expects, so the box stands out against the form. I'll stop trusting the raw value. InactiveBorder will map to COLOR_BTNFACE, which is the face colour the control is meant to blend into. Every other non-default value will map to COLOR_WINDOW.

That second mapping changes behaviour for any other colour a text box might carry. InactiveBorder is probably the only non-default one in use, but the inventory still needs a check. A short comment will explain the substitution. The text colour handling stays as it is: COLOR_WINDOWTEXT when enabled, COLOR_GRAYTEXT when not. A test should send the colour message for such a box and pin that the background and brush match COLOR_BTNFACE in both enabled and disabled states.